The report preview's toolbar can only print and save as PDF. The invoice report also needs to be saved as an electronic invoice straight from its preview, and other reports may later need their own export formats. A report should be able to add its own toolbar actions, placed right after "Als PDF speichern …". Each action should work on the fully laid-out document and have the preview window as its parent.

Today the report class holds its bands, groups, the page counter and the vorDemLayout hook. The preview dialog builds a fixed toolbar: print, save as PDF, then navigation after a separator. A report has no way to put anything there. What the report needs is a list of extra actions, each with an object name (so tests and the UI can find it), a caption, and a callable that receives the laid-out pages and the preview widget. I use a std::function rather than subclassing the dialog, because the e-invoice code then only has to register a closure on the invoice report when the windows are created, and the print layer stays free of that dependency. Since Seiten is already declared in this header, the callback signature can use it directly. A forward declaration of QWidget is enough here, so I avoid pulling in the widgets headers.

The preview side has to insert the actions after the PDF action, and it has to lay out all pages before calling the action. If layout fails, the action should not run. An empty tun should also be tolerated. A test should check that a report's action shows up in the toolbar under its name, directly after the PDF action, and that triggering it passes the complete set of pages.